The test helper that builds a scene's surfaces on real pixels cannot exercise the new banded drawing, in which a frame's lines run side by side on several threads. The wrapped back buffer does not pass a request for banded drawing through to the surface it wraps. The helper also always makes its own composer. Its strips hold uniform pixels, so a glyph drawn from the wrong place or to the wrong spot leaves the buffer unchanged. Tests need to catch exactly that when comparing banded frames with ordinary ones.

Today the wrapping surface forwards BeginFrame and EndFrame to its inner PixelSurface. If the back buffer gains a virtual DrawInBands, a test that asks the wrapped buffer to draw in bands would not reach the real one. So the wrapper needs an override that hands the band count and the ParallelFor straight to inner_. PixelSurfaces also creates a fresh SurfaceComposer on every call. A test that wants to set up banding on the composer, or share one between scenes, cannot reach it. I make the composer a trailing parameter that defaults to a new one, so existing callers keep working unchanged.

The more subtle gap is the strips. The helper makes hilight and normal at StripWid by StripHei and leaves their pixels as they start, probably all one value. With uniform strips, a copy from the wrong cell, into the wrong column, or one that is dropped or duplicated across a band cut leaves the same bytes in the back buffer. The hash the wrapper computes would then agree even when the bands are wrong. I fill both strips with a simple linear congruential sequence from a fixed seed, so every pixel differs and runs stay repeatable. One running value across both strips keeps hilight and normal distinct from each other. I write through Pixels() using Stride for the row step and Width for the row length, so any padding is left alone.

A test should build the same scene twice, once plainly and once in several bands through a real ParallelFor. It should drive enough draws to pass the banding threshold, and require the buffers to hash identically frame by frame. A second check should confirm that a frame below the threshold also matches.